The matrix tests cover the degenerate inputs unevenly. The aim test loops over only five directions: +Z, (1,2,3), +Y, -5Y and zero. The y-axis frame test has its own wider list, which includes the diagonal (1,1,1) family, but it never checks the aim builder. So vm_mat_aim_dir is never checked against the diagonal directions, which are the awkward cases for picking a fallback "up" vector. I want one shared set of awkward directions run through both frame builders, with failures that show which direction broke. I also want to keep the check that an eye placed on its target still gives an invertible matrix.

The aim test, MatAim.EveryDirectionAndAnEyeOnTheTarget, loops over five directions: +Z, (1,2,3), +Y, -5Y and zero. For each one it checks that vm_mat_aim_dir returns an orthonormal matrix, and the failure message streams only d.y. After the loop it places the eye on the target with vm_mat_aim_at and expects vm_mat_inverse_checked to return 1. MatYAxis.OrthonormalForEveryDirection is a separate test with its own list: the axes, (1,1,1), (-1,-1,-1), (2,2,2), a skewed unit-ish direction and zero. Each entry goes through vm_mat_from_y_axis with a fixed position. Neither list contains the other, so the diagonal cases never reach the aim builder. These are the directions where a cross product with a fallback up vector tends to collapse or lose precision.

I will merge the two tests into one and loop over a single list that contains both sets: the three axes, (1,2,3), -5Y, the diagonal family, the skewed direction and zero. Each iteration checks both builders. The alternative is to copy the longer list into the aim test, but two lists would drift apart again, and one loop states directly that both frame builders must handle the same awkward inputs. A comment above the test will name the diagonal and zero directions as the hard ones.

For diagnostics I will wrap each iteration in SCOPED_TRACE with all three components. That replaces the d.y-only message, which cannot tell (1,0,0) from (0,0,1), and the trace applies to both expectations without repeating it. The position vector (1,2,3) moves out of the loop. It then serves as both the y-axis frame origin and the eye-equals-target point. The matrices m and inv are also declared once for the whole test.

The test still pins down the tolerance of 1e-5 for orthonormality, including for the zero direction, and the invertibility of the degenerate aim_at case. Using the return value of vm_mat_from_y_axis inline assumes it returns its output pointer the way vm_mat_aim_dir does. I should confirm that against the header before relying on it.